The simulated system VPN backend has no access to the application's clock, so its time-dependent behaviour follows real wall time. That makes it awkward to drive deterministically in tests and demos. The simulated backend should use the same controllable clock as the rest of the platform layers. The StrongSwan backend's behaviour should not change.

Right now systemVPNFor returns a factory of type SystemVPNMaker, which is defined as the type of PlatformLayers::systemVPN. That factory takes a state folder, a PathMonitorProtocol and a SecretStoreProtocol. When the bundle's SYSTEM_VPN_BACKEND is "simulated", it builds a SimulatedSystemVPN over simulated.json. Otherwise it builds the StrongSwan variant using options taken from the bundle. Neither path receives a Clock, so the simulated backend probably reads real time directly.

I am adding a Clock& parameter to the factory signature and passing it through to the SimulatedSystemVPN constructor. Because SystemVPNMaker is taken from PlatformLayers::systemVPN, that member's type must change first. Every caller that invokes systemVPN then has to supply a clock. The SimulatedSystemVPN constructor also needs to accept and keep the clock. The StrongSwan lambda must match the same signature, so it takes the Clock but leaves it unnamed and ignores it. StrongSwan talks to a real daemon, so threading the clock into its Options would be pointless. A test should build the simulated backend with a fake clock and check that advancing that clock, not wall time, drives its timing.